Several project files sometimes need to change as one step, for example the copies kept of a project's files before and after a run. Today a file can only be replaced atomically on its own. Replacing several in a row means that a read-only target, a folder standing where a file should be, or a full disk halfway through leaves some files new, some old, and stray temporaries behind. The wanted outcome: any such failure before the first file is swapped leaves every target untouched and no temporary behind. The files layer also needs simple calls to make a folder, remove one with its contents, and list the folders inside one.

The files layer already writes one file safely through WriteFileAtomically and ReplaceAtomically. It follows links with files_internal::FollowLinks and names a temporary beside a target with files_internal::TempNameBeside. RemoveLeftoverTemporaries sweeps temporaries that a crash leaves. None of this covers a group. Calling the single-file replacement once per file makes each file whole, but the set is not: the third file can fail after the first two are already new. The fix is to split the work into a staging phase, where anything can still fail, and a commit phase made only of renames.

In staging I resolve each path, follow its links, and check the target. If it exists it must be a regular file with at least one write bit set. I test the permission bits myself instead of relying on the write failing, because the superuser can write a read-only file and the owner's protection should hold for it too. A target that does not exist yet is fine. For each entry with bytes, I write the new content whole and flushed into a temporary beside the target, so the later rename stays within one folder. I copy the old file's permissions onto the temporary when they can be read, so a replacement does not quietly change its mode. An entry without bytes means "remove this file", and it stages no temporary. Any failure in this phase deletes every temporary written so far and returns the error, leaving all targets as they were.

The commit phase renames each temporary over its target through a new files_internal::RenameOver. On POSIX it uses rename. On Windows it uses MoveFileExW with replace-existing and write-through, since the standard library's rename is not reliable about replacing an existing file there. It returns a message naming the target, and it needs a declaration in the internal header. I decided against backing up the old files to roll back after a failed rename. Renames within one folder do not fail for lack of space, and rollback would add its own failure modes. If a rename does fail anyway, the files already renamed stay renamed, and the temporaries from that entry onward are discarded, so the error names the first file that did not change. Removals come last, after every rename has succeeded. A file to be removed that is already gone is not an error.

The folder helpers are thin wrappers over create_directories and remove_all. Each returns an IoResult that names the folder and the system's message. Listing returns the names of subdirectories as UTF-8 and returns nothing when the folder cannot be read, which the header comment must state. All of it goes in the public header beside CreateTemporaryFolder, together with the struct that pairs a path with optional bytes.

Edge cases to keep in mind. A link to the target: the link stays and its target changes. A path whose links cannot be followed: refused with a message naming the path. An empty list: succeeds and does nothing. A temporary that a crash leaves mid-commit is what RemoveLeftoverTemporaries should probably already catch by its name; that still needs a look.

Tests should pin down the following. A read-only or non-file target among several leaves every target byte-for-byte unchanged and no temporary in any folder. Removals and replacements both take effect together. The permissions of a replaced file survive. Writing through a link keeps the link. The robustness tests with concurrent runs should additionally check that every kept copy is a whole copy of a project file, either as it was before a run or as a run left it.